The NSWorkspace tests manage their own scratch space and waiting. They build a folder name in the temp directory from the process id, and they delete it only if the test gets to its last line, so a failed assertion leaves the folder behind. They also wait for the fake opener's output with a hand-written sleep loop. Other test files across the project repeat the same patterns. These tests should share one way to get a folder that cleans itself up and one way to wait on a condition with a timeout.

Today the NSWorkspace test builds its folder from `fs::temp_directory_path()` and `getpid()` and calls `fs::remove_all(folder)` at the end of the test, so an early exit skips the cleanup. `linesOnceWritten` sleeps 10 ms up to 3000 times, about 30 seconds, waiting for `opened` to appear. I'm switching to the shared `Testing::TemporaryFolder`, which goes in a member or a local and cleans up when it goes out of scope. For the wait I'm using `Testing::pollUntil` with a 30-second limit, which keeps the current patience. The URLSession, host-program and application-window tests are moving to the same helpers, so there is one polling idiom rather than several loops with their own step sizes.

The test composes paths with `folder / "bin"` and `folder / "opened"`. That only works if `TemporaryFolder` supports `/`, which is worth confirming. `SearchPath` takes an `fs::path`, so it gets `folder.path()`. The explicit `remove_all` goes away, and so do the now-unused `<chrono>`, `<thread>` and `<unistd.h>` includes. `linesOnceWritten` keeps ignoring a timeout, as it does now: a missing file reads as no lines, and the `EXPECT_EQ` reports that. What the test checks does not change. The opener gets the URL as exactly one argument, and `open` returns false once the opener is off the search path.